When the template designer's window is too narrow for its tool bar, the page and variable combo boxes get cut off. They do not appear in the extension button's menu the way plain commands do, so users can't switch pages or insert variables. Every tool bar choice should stay reachable at any window width.

Today the designer header keeps two raw combo box pointers, pageBox_ and variableBox_. The constructor puts them on the tool bar with addWidget. When a QToolBar lacks room, its extension menu only carries actions it can express as menu entries, so an embedded combo box just vanishes. The page choice is the worse case, since it sits near the end of the bar and is among the first things to go. I want page selection to behave like a command with a menu, and I'll share it with the preview dialog, which has the same problem with its page label. So I'll give the header a single owned PageChoice in place of both pointers, created first on the bar so it stays visible longest. The variable picker becomes a plain menu attached through AddToolMenu, which drops variableBox_ entirely.

Beyond the header, showPage must call pages_->show(page, count) instead of syncing the combo index. The designer source also needs QMenu included. PageChoice's callback hands over a zero-based index, which matches the designer's showPage; the preview dialog has to add one. The test helper ToolBarOutOfReach should count commands in the extension menu, and nested menus, as reachable. Then a test can check that a narrow designer still reaches "Page 2" and each variable name.